Only the monthly power chart on the Energy Plots tab lets me right-click to copy it or save it as a PNG or SVG picture. The other charts (the life-cycle cash flow, the sensitivity tornado and payback histogram, and the Method 2 simple payback graph) have no such menu, so I cannot put them into a report without a screen capture. Every chart should offer the same "Copy chart" and "Save chart as PNG/SVG..." entries, propose its own title as the file name, and write a drawing titled after the chart.

Today the copy and save behaviour lives inside ChartBarView. Its contextMenuEvent builds a menu named chartMenu with "&Copy chart", which calls copyToClipboard, and "&Save chart as PNG/SVG...", which emits saveRequested. EnergyPlotsTab forwards that as chartSaveRequested(ChartBarView*), and the window hands it to saveChartWithDialog. The export code takes a QChartView for saveChart and a ChartBarView for the dialog, and it takes the proposed name and the SVG title from chart()->title(). Any chart that is not a ChartBarView has no path into this at all. That is why the other four charts lack the menu.

I want the menu and the export to work on any QWidget. Making every chart inherit from ChartBarView is not a real option. That class is built around bar series and a category axis, and some charts probably paint themselves directly instead of through a chart scene. So the export code gets a chartTitle helper. It uses the chart's title when the widget is a QChartView with a title, falls back to the accessible name, and falls back to "chart" after that. It also gets a chartPicture that grabs the widget. For SVG, a QChartView is rendered as a view so that its scene comes out as shapes and text, and any other widget renders itself. A generic addChartMenu then installs a custom context menu with the same two entries on any widget, and takes the save action as a callback. ChartBarView sheds its picture, copyToClipboard, saveRequested and contextMenuEvent.

The save request has to reach the window, which owns the file dialogs. ProjectTab gains chartSaveRequested(QWidget*), and the window connects it once for every tab. That replaces the EnergyPlotsTab-specific signal, which goes away. The payback graph sits in frmSpecifyCapacity rather than in a tab, so that form gets its own chartSaveRequested. The window connects it where cmdRun_Click creates the form, with the form as the dialog's parent. Each tab that owns a chart still has to call addChartMenu and emit the signal, and I need to look at every such tab.

One edge case needs care. ChartBarView::picture used to call applyPending before grabbing, because a hidden tab defers its chart data. A plain grab skips that step. A chart that is copied while it is visible should already have applied its data in showEvent, but I should confirm that. The menu entries must also keep their exact texts, since users find them by those names.

The existing test, chartsTellTheirValuesAndSaveThemselves, called copyToClipboard and emitted saveRequested directly. I split it. The hover part stays as chartsTellTheirValues. A data-driven test then covers all five charts through the real right-click path. Each row gives a tab index (or -1 for the payback graph, reached through cmdRun_Click), an object name and the expected title. The test shows the window, waits for the tab's settled() with a generous timeout, and checks that the chart is visible. It then sends a context menu event to the viewport for scroll areas and to the widget otherwise, takes the active popup, and triggers the entry whose text matches.

The test should pin down several results. After the clipboard is cleared, copying must put an image on it the size of the chart. Two saves must both propose the chart's title plus ".png". A name without an extension must produce a .png file of the chart's size. A ".svg" name must produce a file containing "<svg" and a <title> element with the chart's title, and no errors may be reported. Showing charts over empty or sample data can make Qt warn about NaN or an invalid axis range, which leaves an axis without ticks. So init should fail the test on any such warning instead of letting it pass quietly.